The save and load screens are only partly usable. A saved game can be selected in the list, but nothing else works: the save button and the delete button only report that saving and loading are not available yet, and there is no quick way to load a save. Players want saves to work fully from the menus. They want to type a name and save, delete the selected save, double-click a save to load it, and have a "Continue" option on the main menu that resumes their most recent save. A failed save or load should leave them where they were and say why.

At present the command table sends buttons 35 (save on the save screen) and 82 (delete on the load screen) to no handler. Each carries only the text "saving and loading games", which the dispatcher probably turns into a "not yet available" message. ChooseSave does nothing but call Choose(b.param) on the load screen. So the only working part of the save UI is marking a row as selected. The save manager, GSaveGamemanager, now offers LoadByName, SaveGame, DeleteSave and NewestSave, so these buttons can be wired to it directly.

I want the handlers here to stay thin and leave all file work and all refusal handling to the manager. For loading, I am relying on LoadByName leaving the menu, and any game behind it, unchanged when it rejects a file, and on its own message explaining why. That means the UI code has no rollback to do. Saving is different: after a successful SaveGame the player should go back to the map, so I set screenMode to kInGame only when it returns true. On failure the save screen and its message stay put. The alternative is to validate names or check files in the GUI layer. That would duplicate rules the manager already enforces, and the simulation's new Load/Save entry points would not share it.

For double-click loading, I keep the single-click behaviour and add a check afterwards. ChooseSave first selects the clicked row. Then, only if an InputManager exists, reports a double click, and the selection is not empty, it plays the click sound and loads. I use Registry::Find, not Get, for the input manager. The headless simulation now loads saves too, and it may have no input manager registered, so this path should quietly do nothing there. Adding a separate "load" button for this would go beyond what was asked.

For Continue, the main menu now adds a button with kContinueId only when no game is running and NewestSave() is not empty. I register that button as 104 in the table, on the assumption that kContinueId is 104. That needs a check in the menu header. Even though the button only appears when a save exists, the handler asks for NewestSave again and skips the load if the result is empty. The file could have been removed between building the menu and the click. Delete only calls DeleteSave when something is chosen. In both cases it rebuilds the list and then forgets the selection, so the rows never point at a file that no longer exists.

Once the two rows are wired, the kSaves constant has no users left, so I remove it instead of leaving it unused. I also need includes for the input manager, the save screen and the save manager. Outside this file, the level-loader and after-load hooks have to be installed at startup. Those hooks close the map windows and rebuild the toolbar, so a load from a running game leaves no stale windows open. The simulation also needs matching Load/Save entry points.

Tests should confirm these behaviours:
- A single click selects a save without loading it, and a double click on it loads it.
- With no InputManager registered, a click never loads.
- A save that the manager refuses keeps the save screen and its message, while a save that succeeds returns to the map.
- Delete removes the chosen file, refreshes the list and clears the selection, and with nothing chosen it only refreshes.
- Continue loads the newest save, and does nothing harmful when none is left.